The silo totals we keep are stored in whole kilograms, so tonnages with more than three decimals get rounded row by row. The kept total can then drift from the sum of the intake rows. Totals should be kept in grams so the silo panel matches the rows.

In `receivedPerSilo`, when `m_keptTotals` is set, the code reads `silodestino`, `kilos` and `cargas` from `mv_molvera_silo_total`. It skips a silo whose `cargas` is null or not above zero, and turns kilos into tonnes by dividing by 1000.0. Each row adds a whole number of kilograms, so anything below a kilogram is rounded away, and the stored total can disagree with the sum of `Toneladas` over the rows. I want to keep an integer counter, because an integer sum stays exact however the inserts, edits, moves and deletes add to it and take from it. A floating column would bring back drift, so the fix is a finer unit: the column becomes `gramos` and the reader divides by 1000000.0.

Grams grow large. 3,000,000 tonnes is 3e12 grams, well past 2^32, so the column and `toLongLong` have to hold 64-bit values. The table definition and whatever keeps it up to date probably need the same change, and I still have to check those. Other readers also have to change: the benchmark's silo statements and the tests. The tests should check that `gramos` equals `qRound64(Toneladas * 1000000)` per silo, and that a rolled-back update leaves grams untouched. They should also cover the three-million-tonne total, which must still read back as 3000000.0 tonnes.